Every call to the canvas's DrawText lays out the whole string again just to learn its height, both when only measuring and when painting. Screens that measure or redraw the same labels over and over waste time on this. The height should come back unchanged, but identical text in an identically sized rectangle should not be laid out again.

Right now DrawText asks the font metrics for a bounding rectangle on every call, passing ToQRect(rect) with the rect's real position. The result's height is what it returns, whether or not a painter is attached. That layout is the costly part. Its height depends only on the font, the rectangle's width and height, the Qt flags and the string, never on where the rectangle sits. So I can measure against a rectangle at the origin with the same size and store the height in the existing remembered-measurement cache. I key it by MeasureKey of the font, width, height, flags and text, joined by a 0x1f separator so that neighbouring fields cannot run together into a false match. Leaving position out of the key matters, because otherwise scrolled or moved labels would never hit the cache.

The cache holds a QSize, so I store width 0 and read back the height. Eliding still happens after measuring, as before, so the returned height does not change. A test should check that DrawText returns the same height for the same text and size at different positions, and that measuring without a painter agrees with drawing.